The 12-byte size of one parameter change (index, float bits, sequence) is written out by hand in several places. These are the processor's block buffer, the client's send loop and the host-side applier. If the wire format ever changes, one copy could silently fall out of step with the others and corrupt parameter traffic. The size should come from one definition beside the shared region layout.

In the processor, prepareSession sizes blockParameterChanges as blockParameterCapacity times a literal 12. takeParameterChangesForBlock copies three uint32 fields to count * 12, and putBackParameterChanges reads the index back at i * 12. The client's sendParameterChanges has its own local bytesPerChange of 12, and it uses that to work out how many changes fit in midiCapacity. The applier keeps yet another bytesPerChange = 12. All of these describe the same record in the shared region, so the layout header should own the number, as SharedAudioLayout::parameterChangeBytes. I'd rather not make the processor borrow the applier's constant, because the record belongs to the region format and not to either side. The applier's header now includes SharedAudioRegion.h and defines its bytesPerChange from the layout constant, so existing callers keep working.

In this file I replace every 12 with the layout constant, including the one in the allocation, and I update the member comment in the header to match. The memcpy still copies sizeof(fields), which is 12. A static_assert tying that to parameterChangeBytes is probably worth adding, but I still need to decide where it goes. A test should round-trip a batch of changes through take, send, apply and put-back, and check that each index, value and sequence lands in the right slot.